When a user types a character that GBK lacks into the memo, such as an emoji or a Thai letter, it turns into '?' and is lost. The memo should keep such characters intact in their GB18030 form. Each one should then behave as a single character when the caret moves over it and when Backspace deletes it.

Today TMemo converts WM_CHAR input to GBK. Any character without a GBK form becomes one '?', so a surrogate-pair emoji and a basic-plane Thai letter each collapse to a single mark. The test encodes this by expecting "??" after typing the two. Typed text is lost, and text read back from the memo no longer matches what was entered. The fix belongs in the encoding layer and in boundary detection, not in the memo itself. Utf16ToGbk and Utf8ToGbk should emit GB18030 four-byte forms instead of '?', and ill-formed input should still become '?'. The character-boundary logic must treat four bytes as one unit, so the caret and Backspace never split them.

The memo test should pin down three things. First, the exact four-byte sequences for both characters, the one beyond the basic plane and the one inside it. Second, that a single Backspace removes all four bytes of the last character, leaving the earlier four-byte form whole. Third, that the Changes count of 11 after the first typing is unaffected. The header comments describing "a character GBK lacks becomes '?'" also need rewording.